The installer's tests leave several package and directory cases unchecked. A package whose longest path, placed under the chosen directory, needs more bytes than a Windows path holds is not tested. It should be refused with the create-file message before anything is written, in the wizard and unattended (exit 3). One byte less of directory should install it. Names that clash only by case are tested for plain letters but not for full-width or Cyrillic letters, and not for a folder named like install.log. When the installer runs under Western code page 1252, names must be judged as that code page reads them.

The hostile-directory scenario already checks a file followed by a folder of the same name, and a folder followed by a file that differs only in case. Both use plain ASCII. The western code-page scenario checks that an unattended install under 1252 records its directory and makes shortcuts. No scenario covers a path that is too long, and no scenario checks what the installer refuses when 1252 reads the same package bytes differently from GBK. GBK is the code page of the product's texts and package names, and the installer probably now uses it explicitly when it compares names. The tests should fix what that comparison must catch.

For the hostile list I add three entries. The first is a folder named install.log\x.txt, which collides with the log the installer creates first, as a file. The other two are case pairs that only a comparison aware of the code page folds together. One is full-width a/A, bytes A3 E1 against A3 C1. The other is Cyrillic zhe, A7 D8 against A7 A8. Each uses the existing second and folder_first helpers and expects refusal.

The path-length case goes in a scenario of its own, because it has to drive the wizard and then run unattended twice. The directory C:\qz-install\Qorvane\ is 22 bytes. The entry "sub\" plus 234 letters is 238 bytes, so the full path is 260 bytes, one more than a path holds. In the wizard I expect the create-file message with only an OK button, then the failure view. After that there must be no install directory and no shortcuts. That is the point of the test: the check has to run before anything is written, not partway through. Unattended, the same package must exit with 3 and still leave no directory.

For the boundary I use C:\qz-install\Qorvan\, which is 21 bytes and brings the longest path to exactly 259. It must install with exit 0, and the long file must read back "long". Testing both sides of the limit stops an off-by-one in either direction.

The 1252 cases are unattended and should all exit 2, because the package itself is refused. For each I check that the Refus directory does not exist afterwards. The first case is 61 81 5C 43 4F 4D 31. In GBK, 81 5C is one double-byte character, so the name is a single file with no separator. In 1252 the same bytes are the folder a\x81 containing the device COM1. The second case is E9 as a file, then C9 5C 78 needing it as a folder. In GBK these bytes are not valid names, but in 1252 they are é and É, one name that differs only in case. The third is COM followed by B9, a superscript one, which Windows treats as COM1. All three show the installer has to judge names in the code page it will actually use to open them, not always in GBK. If the rules were fixed to GBK, the first two cases would pass through.

The new scenario also needs an entry in the scenario table next to the hostile one. Whether the installer already computes the full path length and folds case per code page in the ways these cases require still needs a look in the installer itself. These tests describe the intended behaviour.